The same hex-digit lookup is written out three times in the platform library. The scanner has a private copy for scanHexInt, the old-style property list parser has one for reading \U escapes, and the machine identity code has one for hardware addresses and checking machine-id files. The copies can drift apart, and none can be tested alone. I want a single public routine on Scanner that gives a character's hex value, or -1 if it is not a hex digit, used everywhere. It should be tested directly, including the characters just outside each range.

In the scanner's anonymous namespace, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. scanHexInt uses it three times: to decide whether a "0x"/"0X" prefix counts (only when a digit follows), as the loop condition, and to add each digit's value. The property list parser and the machine identity code each carry their own file-local hexDigitValue with the same logic. Nothing is wrong with the results today. The problem is three copies and no direct test.

Scanner already exists as a class of static parsing helpers, so I'm adding a static hexDigitValue there rather than creating a new utility header. I'm keeping the "-1 for anything else" contract so every caller's existing `>= 0` or `< 0` check still works, and I'll document that in the header. scanHexInt switches to it and keeps its prefix rule and its saturation at 0xFFFFFFFF. The two other files drop their local functions, include the Scanner header, and call Scanner::hexDigitValue in readHexUnit, parsedHardwareAddress and the all_of check in platformUUID. The behaviour in all three places should stay the same.

The test should check every hex digit in both cases against its value. It should also check the neighbours of each range: '/', ':', '`', 'g', 'G' and '@'. Space, a NUL and '\xFF' matter as well, because on platforms where char is signed that byte is negative and must still give -1. To put the NUL in the string, the test has to use the std::string constructor that takes an explicit length, so the test file also needs the <string> include.